The benchmark's numbers for the batch command are skewed. Each run is forked straight from the benchmark process after it has loaded the window and its tables. So the timing includes copying that large process's page tables, and the reported peak can count the parent's memory rather than the child's own. The runs also leave earlier output files in place, so some runs create files and others replace them. I want batch timings and peaks that reflect only the command itself. New-file runs and replacing runs should be reported separately. The window's save step should start from a clean folder each time.

Today the batch loop in main builds the argument strings on every iteration, starts a QElapsedTimer, calls fork from the main process, execs oxbelt-batch with stdout sent to /dev/null, and then wait4s to get the status and ru_maxrss. The trouble is where this happens. By then the process holds a QApplication, the loaded form, and all the tables from the window cycle. Forking it means copying a large address space's page tables, and that cost falls inside the timed span. Until exec, the child also shares that big image, so its reported maximum resident size can reflect the parent's memory rather than what oxbelt-batch needs. Both numbers end up inflated by the benchmark's own state.

The comment already says why QProcess isn't used: wait4 reports the child's own peak. I want to keep that. The simplest fix would be to run the batch loop before loading anything, but the batch runs must follow the window cycle and reuse its folder and names. Another option is posix_spawn or vfork, which avoid the copy. That still depends on how the platform implements them, and it doesn't answer the rusage question cleanly. So I'll fork a small launcher as the first thing in main, before QApplication exists. It reads requests over a pipe, forks and execs the program, and wait4s it. It measures from just before its own fork until it reaps the child with std::chrono::steady_clock, and sends back seconds, peak MiB and an ok flag. Each request is a length-prefixed blob of NUL-separated arguments. I need WriteAll and ReadAll loops because pipe reads and writes can be partial. The destructor closes its two pipe ends so the server's read hits EOF and it exits, then waitpid reaps it.

Failure cases: if either pipe or the fork fails, pid_ stays at or below zero and Run returns -1, which the loop reports as "oxbelt-batch failed". If the child can't exec, it exits with 127, which becomes ok=false. If wait4 fails, the zeroed reply has ok=false. Since the launcher forks before QApplication, it must not use Qt at all. It also must leave the QT_QPA_PLATFORM setting alone, because that is set afterwards. Calling _exit in the forked children avoids running atexit handlers twice.

The second issue is output files. The window's save step writes Osszefuzott/<name> and log/<name>.log, and batch writes batch.txt and its log. Runs after the first replace existing files, while the first creates them. That mixes two costs. For the window cycle I'll remove both files before the timed save, just as the floor's scratch file is handled outside its timing. For batch I'll do 2*runs iterations. The first runs delete the outputs beforehand and count as new-file timings. The later runs leave the previous outputs in place and go into replacingSeconds. The report gets an extra indented row "  replacing its files" that shares batchPeak.

I'll build the argument vector once outside the loop as QByteArrays. Run folds each reply's peak into batchPeak with std::max. The floor printf only gets reformatted, with no change to its text.

To check the result, the batch peak should now be close to what oxbelt-batch uses when run on its own, and well below the window's peak. The matched batch timing should no longer grow with how much the window cycle loaded. A launcher that can't exec the program should make the benchmark print the failure and return 1. Replacing runs should show up as their own row, with the same number of samples as the new-file runs.